Resizing the memories can fail when the machine cannot hold the requested sizes, and today that failure isn't reported. Callers cannot tell. A failed resize should leave every memory untouched and report failure, so the memory-size option and the run command can show "Memory allocation error" rather than crashing or leaving memories half-changed.

Today resize_memories returns void and reshapes the records in place. When the size changes it trims each record's values with keep_newest and resets its indices, then grows or shrinks the vector. An allocation failure partway through would escape as an exception with some records already rewritten and the time axis not yet adjusted. My plan is to build the new record vector beside the old one inside a try block, catching std::bad_alloc and returning false. Only after that succeeds do I touch the axis and memory_size and swap the vectors in, so a failure changes nothing. I'm marking it [[nodiscard]] so callers can't ignore the result. The Memories constructor stops calling resize and builds the defaults directly.

Every caller then has to handle the bool. The option setter returns "Memory allocation error", run_command prints it to stderr and returns 1, and the benchmark skips with that error. Existing tests wrap their calls in ASSERT_TRUE or EXPECT_TRUE, including this copy test's SetUp and its shrink to size 3. A test should also pin down that the kept newest points and the settings survive a successful resize unchanged.